The editor comparison benchmark gives the load time of each editor, QScintilla, TSrcEdit, QPlainTextEdit and QScintilla without a lexer, only as ratios to QScintilla. That shows how far we are from another editor. It does not show how far we are from the least any editor can do. Add a baseline for that: read the file and cut it into lines, which any editor pays before it shows a line. Show it with its own ratio. Also, to profile one editor on the same data, I need a way to write the generated source to a file and keep it.

Today main builds a temporary source file with GenerateSource, runs each editor in the list "qsci", "kep", "plain" and "qsci-plain" as a child process through RunChild, three times with the editors interleaved, and keeps the best value per metric. It then deletes the file and prints the values with three ratios, each to QScintilla. RunOne handles each editor name and reports metrics such as load_paint_ms and type_char_ms. Every column is a real widget, so the table cannot say how much of a load is unavoidable work. That matters now because the text buffer is moving to splitting the file in pieces as it reads it and to dropping the cached pixel width from TLineRec. To judge that, I want TSrcEdit's load time set against a floor, not only against another editor.

The floor should be as cheap as an honest editor can be. It reads the file with ReadFile, finds each '\n', strips a trailing '\r', and puts each line into a std::vector<std::string>. Owning strings rather than views is deliberate. Any editor that shows a line keeps its text somewhere, so the allocation is part of the cost. Splitting into string_views would give a floor nobody can reach. I report the time under load_paint_ms so it lines up with the other editors' load column. I also report the line count, as a cheap check that the split really ran over the whole file.

The floor cuts only at '\n' and trims one '\r' before it. A lone '\r' does not end a line, unlike the old splitter in TTextBuffer, which treated CR, LF and CRLF all as breaks. That is fine here, since the generated source is what gets measured. Line counts differ only on text with a '\r' not followed by '\n'. When the file ends in '\n', the loop still appends one last empty line, as the old buffer splitter did. An empty file gives one empty line. The length check `stop > from` keeps an empty line from reading before its own start.

The floor has no jump or typing metric, so its map lacks those keys. The printing loop must look up "floor" with count rather than operator[], so a missing metric prints as 0 instead of creating an entry. That leaves one question: does the floor report peak_mb? RunChild probably records peak memory for every child, but I still need to check that. The ratio lambda changes to take its base as an argument and return 0 when the base is not positive. That way TSrcEdit/Floor shows 0 rather than dividing by zero on rows where the floor has no value. The header and format string each gain the Floor and TSrcEdit/Floor columns, and the widths must stay matched.

For profiling I add a generate mode to main, `--generate FILE [lines]`. It calls GenerateSource and returns at once, before any QApplication is made. The default of 1000000 lines applies only to this mode. Whether it matches the default of the normal run still needs a look. It checks argc >= 3 so that the file argument is required. The file comment at the top lists the new mode and says what the floor column means.

A test should pin down three things. With a few lines, the floor reports the same line count the editors load. The table prints with the floor's missing metrics as zeros and no crash. The generate mode leaves a file on disk that the normal run could have used.